The walk check that the units check takes what the fields print allows has one case, for areas in an I-P file. Since a save in the other units now names the values it rounds rather than refusing them, SI values it rounds must also pass, not count as breaches.

Saving in the other units no longer refuses a value that will not come back exactly. The typed design temperature check now uses OtherUnitsRoom rather than OtherUnitsKeep. The save's notice lists each rounding as the value, what it is written as, and what comes back. The walk test's table of allowed edits has one case, areas rounded to whole square metres in Small-Office-IP.inp. Nothing exercises the SI side, so I cannot tell whether the walk treats a named rounding there as allowed or as a breach.

I am adding cases against Retail-Store-SI.inp. The first sets an outdoor-air rate of .6095999 l/s per m2, which is .12 cfm/sq.ft and comes back as .61. The same case sets a catalog insulation cost of 99999 $/m2, which comes back whole. The second case sets a station elevation of 999.9 m, which is 3281 ft and comes back as 1000 m. The test should pin that the outdoor-air rate and the elevation pass because the units save names them, and that the cost passes because it comes back whole. I still need to check that the walk's notion of a breach reads the same list the notice is built from, and does not use its own rule.